The corpus test fails when the JSON test-suite corpus is missing only if the generic CI variable is set. That couples strictness to whatever a CI service exports. Strictness should come from an explicit opt-in that the project's own CI script controls, so local runs on a CI-like machine behave predictably.

Today the JsonTestSuite test reads KAVRO_CORPORA and opens the json-test-suite folder. If it cannot, it fails when getenv("CI") is set and skips otherwise. The same check on "CI" sits in the shared test harness header behind REQUIRE_PEER, and in the pkill unprivileged test. "CI" is set by most hosted services on their own, and it can also leak into a developer shell. So whether a missing corpus counts as a failure depends on something the project does not set. I am moving the header to a single require_all() helper that returns true only when KAVRO_REQUIRE_ALL equals exactly "1". Having one helper keeps every strictness decision in agreement.

In this file I need to include the harness header to call it. I also change the failure text so it names both KAVRO_REQUIRE_ALL and KAVRO_CORPORA, so someone reading the failure knows which variable to set. The skip path and its message stay as they are. Some edge cases: KAVRO_CORPORA unset or empty still gives no folder and so a skip unless strict, and a value like "true" does not count as strict. A check worth running is that the test skips with only CI set and fails with KAVRO_REQUIRE_ALL=1. Probably the CI script itself still needs to export the new variable.